Alerts drawn over the Pacific don't work. If the map region touches or crosses the antimeridian, the alert's longitude bounds end up at 180 or -180. A longitude bound at that value is currently read as "anywhere". So a squawk alert drawn around Fiji is listed and edited as a plain, non-location alert, and it matches everywhere. Opening it in the editor centres the map on the default region instead of the alert's area.

An area should keep its longitudes as the map shows them and be treated as location specific, even if it spans the whole world. Only a latitude bound at its sentinel value should mean "anywhere".

The "anywhere" rule treats every bound the same way. An alert with maxlat or maxlon at 180, or minlat or minlon at -180, is read as having no area. That is why the detail text drops "location specific". It is also why `KVAlertRules::regionForAlert` returns `defaultRegion()` for such an alert. The rule that builds an area from the map region is, going by its test name, clamped. That probably cuts longitudes at ±180, so a region centred at 179 with a 20-degree span has its east edge pushed onto 180. That edge is exactly the sentinel, so the area silently turns into "anywhere". The two behaviours together lose every area on or across the antimeridian.

A latitude of 180 or -180 can never be a real bound, so it stays a valid sentinel. A longitude of 180 or -180 is an ordinary edge. I'll narrow the anywhere test to the latitude bounds only. I'll also stop clamping longitudes. The area will be built from the region's centre longitude, normalised into range, plus and minus half the span, with the span capped at 360. An east edge can then exceed 180 and a west edge can fall below -180: centre 179 with span 20 gives 189 and 169, and centre -179 gives -169 and -189. I prefer this to splitting the area into two boxes or wrapping the numbers back into range. It keeps one rectangle that the map can show as-is, and a matcher only needs to try the point at lon, lon-360 and lon+360. Latitudes are still clamped to ±90, and the empty-region and non-finite cases still give no area.

There are several edge cases. A centre given as 181 with span 4 should normalise and produce -177 and -181. A whole-world request (span 400) caps to 360, giving exactly 180 and -180 for the longitudes and 90/-90 for the latitudes. That area must not become "anywhere": "whole world" stays location specific. The existing "one anywhere bound" case, with maxlat at 180, must still be anywhere. Its mirror, with minlat at -180 and longitudes well inside range, needs a case of its own.

For the editor, `regionForAlert` should centre an across-the-antimeridian alert on its midpoint: latitude -17 and longitude 179. Its longitude span should be the width times the same 0.999 factor already used for normal areas, so 20 becomes 19.98. The span must not come out negative or near 340.

Tests should cover the detail text for each case, the area built from the three antimeridian regions, and the editor region. The area-struct test needs to change so that longitude edges at ±180 no longer count as anywhere. An end-to-end screen test should also check that such an area is stored unclipped, listed and edited as location specific, and matched only inside. Other places that match or display alert areas probably assume bounds within ±180 and still need a look.